Repairing a damaged module that is still at the catalogue's version costs more than it should. Each repair first asks the server for the end of the archive to read its directory, even though that exact directory was in hand when the module was installed. A repair should go straight to fetching the damaged entries, using the directory from installation. It must still be correct when the link has since been republished as a different archive under the same version number; in that case it falls back to reading the new directory. Updates and resumed updates should behave as they do now.

Today `worthTrying` only answers whether the library index lists the module, using `std::any_of`, and says nothing about which version is installed. A `DeltaUpdate` is built without its link. The link is passed separately to `resume` and `keep`, and `resume` copies the etag, last-modified, total, tail and tail start out of the `DeltaState` field by field. The tail is thrown away: `finishFetching` and `saveWhole` both set `m_tail` to an empty array once the archive is written. So after an install or update nothing remains of the directory, and a later repair of the same version has to ask for the end of the archive again.

I want the archive's identity and tail kept beside the installed module. At `save()` I'll write them to `ArchiveTail::pendingPathFor(m_archivePath)`, so whatever installs the archive can move that file into place with it. That is why clearing `m_tail` moves from `finishFetching` and `saveWhole` into `save()`, after the write. If the write fails I remove the partial file rather than leave a broken one. The code that promotes the pending file at installation, and the `.lesson.directory` name the test expects, still need a look elsewhere. Since `DeltaState` and the kept file hold the same fields, I'll group them as one `ArchiveTail`, which `state->archive` carries and `version()` builds. Both `resume` and a new `reuseKeptTail` then go through one `takeUp` that parses the directory, copies the fields and sets the phase to comparing. The link becomes a constructor argument, because `resume`, `keep`, `reuseKeptTail` and `version()` all need it.

To reuse a kept tail I need to know the installed version matches the catalogue's, so `worthTrying` will report the listed version through an out parameter. `Download` only tries the kept tail when that version equals the record's and no half-done update resumed. The kept tail also has to be for the same link and carry an ETag. A Last-Modified date can't prove the bytes are the same archive, and the comparison this relies on needs a strong tag.

The main risk is a republished archive under the same version. `If-Range` alone is wrong here: on a mismatch the server answers with the whole archive, and the ranges placed by the old directory would be meaningless. So when reusing a kept tail the request also sends `If-Match` with the validator. A server holding another archive then answers 412, and `Download` starts a fresh update that reads the real directory. That part lives in `Download`, which therefore needs a `startUpdate` helper it can also call at start. `m_fetched` stays at zero on this path, since nothing was fetched this time, while `resume` still counts the resumed tail.

The `summary()` text should say when the kept directory was used, so logs show that the tail request was skipped.

Tests should pin these down. After an update, the kept directory's total equals the new archive's size, and its tail is non-empty and a suffix of that archive. Repair should flag and fix the same damage in every case: a module installed without a download, one installed by a download (which keeps the directory), and one whose archive was republished under the same version, which must go through the 412 path and still repair correctly. A missing folder still leads to the whole archive.